In a name's month field, a value above 12 wraps to the right month but leaves the year unchanged. So "011310…" reads as January 2010 when it should be January 2011. Every other out-of-range field carries into the next larger unit, and months should too.

Right now the month is read as two_digits minus one, so it runs from -1 upward. The year is lowered by one only when that value is negative, and the month is then folded with (iMonth + 12) % 12. This handles 00 correctly as December of the year before. For 13 or anything larger, though, the month wraps while the year never moves: 13 turns into January of the same year, and 99 turns into March of the same year. I want to carry whole years. I keep the -1 case as a special one, because integer division truncates toward zero and -1 / 12 would give 0. For everything else the year offset is iMonth / 12, and I subtract 12 times that offset from the month. A general floor division would also work, but the lowest possible value is probably -1 (non-digits count as 0), so the single check is enough. Afterwards days_from_civil always receives a month from 1 to 12.

Tests should pin down three cases: 13 giving January of the next year (Sat 01 Jan 2011), 99 in year 99 giving March 2107, and 00 still giving December of the year before (Tue 15 Dec 2009).